When another program holds a lock on the plan database, the window freezes for seconds at a time, and counts the run loop tries to write at that moment (today's count per plan, the daily total, the progress) are lost without a word. The run loop should keep those counts and write them once the file accepts them again. The user should hear once when they are not on disk and once when they are again. Edits the user makes should wait a while for the lock without freezing the window. A database whose table has its columns in another order must still read each field correctly.

Right now the connection opens with SQLite's busy timeout at 5000 ms, so every statement that meets a lock held by another program blocks the GUI thread inside SQLite for up to five seconds. When the wait runs out, `exec` just returns false. `IncrementPlanToday` and `IncrementDailyTotal` ignore that result, and the run loop ignores the one `SavePlanProgress` returns, so the count is simply gone. Worse, both increments do a select first and treat a failed read the same as a missing row. `IncrementPlanToday` then restarts at 1, and `IncrementDailyTotal` inserts a second `num` row for the same day. `readPlan` also takes columns by position from "select *", which swaps fields in a file whose table was created with another column order.

I'll shorten SQLite's own wait to a few milliseconds and handle longer waits myself. For the user's writes (`InsertPlan`, `ReplacePlan`, `DeletePlan`), a `whileBusy` loop retries only when the last failure was SQLITE_BUSY or SQLITE_LOCKED. It sleeps through `PumpedDelay` so events keep flowing, and gives up after a patience limit. That needs the store to remember whether the last failure was busy, which `exec` records from the native error code. `PumpedDelay` takes the clock, so the constructor's `Clock` parameter stops being const.

The run loop's writes should not wait at all. Retrying them with pumped events inside a refresh batch would let the loop re-enter itself. So I'll keep them in a pending list and try to flush the whole list on every new write, in one transaction. That gives one disk sync for a long backlog, and the backlog goes in all or nothing. For progress, only the latest value per plan is kept. The user's writes flush the backlog first, so ordering holds. A delete or replace drops what was kept for that nick, because it applied to the old row. The destructor makes a last flush with the handler cleared, since the run loop may already be gone.

Readers have to see kept writes as though they were on disk. Otherwise the run loop's notion of today's count drifts. `LoadPlan` and `ListPlans` apply pending progress and today/date1 changes. `ReadDailyTotal` and `ReadDayTotals` add pending daily totals. Keeping a write bumps `m_ownWrites` so cached plans count as stale. `IncrementPlanToday` returns the count written by the last successful flush, or, while the write is still pending, the plan's today value with the kept writes applied. The flush's read-then-write helpers must return failure on a failed select, so a busy read never looks like a missing row. I'll also bind null strings as empty text, because QtSql would otherwise store NULL where the old quoted statements stored ''.

For notification, a write-state callback fires false once when flushing fails. That happens right away for a non-busy error, and for a busy one only after the patience limit counted from the first refusal. It fires true once when the backlog clears, either by a flush or by being dropped. The run loop registers the handler and logs both messages. While writes are refused its status panel shows the unsaved message instead of the running time. It also saves progress after every listing rather than only at the batch end, which the cheaper kept writes make reasonable.

Tests should use a fake clock and a second connection holding a write lock. Run-loop increments must return at once and be kept. `ReadDailyTotal`, `LoadPlan` and `IncrementPlanToday` must reflect the kept writes. The handler must fire false only after patience for a busy lock and true once after release, with exactly one `num` row per day afterwards. `InsertPlan` should succeed if the lock goes away within patience. A table with reordered columns should read correctly, and an empty field should be stored as '' rather than NULL.